The system-call fault injector only lets a test fail one chosen call and inspect the full record afterwards. Tests cannot act at a specific point in the sequence or watch calls as they happen, for example to change state just before a given write. They need both abilities.

Today SystemCallFaults counts each call class in shouldFail, fails the configured nth one, and record() appends every RecordedCall to calls_. For open descriptors it also updates the matching entry in open_. A test can only look at calls_ or injected() after the operation is done, so it has no way to step in mid-sequence. I'll add two optional callbacks, installed together: one runs with the CallClass at the top of shouldFail, before the count goes up and before any failure decision, and one runs with the call once it is stored. I'm choosing callbacks over more fault kinds because they are general and leave the existing fault logic as it is.

Edge cases: record() has two paths that push to calls_, an early return when an open_ entry matches and the fall-through. Both must fire the after hook. Passing calls_.back() means it runs after the move. Either callback may be empty, so each call is guarded. Tests should check that the before hook sees every class, including the call that gets failed, and that the after hook fires once per recorded call on both paths.